When a sealed checkpoint file is larger than its seal records, or is not a regular file at all, `open_sealed` reports it as "truncated", which is misleading. Each case should get an accurate message: shorter files are truncated, while larger files and non-regular files are described as damaged.

Today `MappedFile::open_sealed` runs `fstat` and folds two checks into one condition: not `S_ISREG`, or size different from `seal.length`. Every failure of that condition produces "{path} is truncated: N of M bytes". A file that has grown past its sealed length gets called truncated even though N exceeds M. A directory or other non-regular path gets the same "truncated" text. Anyone diagnosing a bad checkpoint is pointed the wrong way. I'll split the condition into three cases. A non-regular file gets "is damaged: it is not a regular file". A size below `seal.length` keeps the existing truncated wording. A size above it gets "is damaged: N bytes where the checkpoint has M". The thrown type stays `CheckpointError` carrying `path`, so callers that catch it need no change.

The header comment on `open_sealed` currently says truncated or grown files produce the truncated message. I'll reword it so that only truncated files get that message and grown or changed files get "is damaged: ...". The zero-size early return and the checksum path afterwards are untouched. Tests should cover four things. A file one byte short yields the truncated message with the right counts. A file one byte long yields the damaged message naming both sizes. A directory at the path yields the not-a-regular-file message. An exact-length file with the right checksum still maps.